Two tour step texts, kTourBody1 and kTourBody5, now take one more string value each than before. The list of every localized template and the placeholders it expects still describes the old forms. As a result, the checks that run over all texts would reject correct translations or pass broken ones. The list should match the texts again. Its includes should also be put back in sorted order.

localized_template_catalogue pairs each template with a short string of placeholder kinds. In that string "s" seems to mean a string argument and "u" an unsigned one. The checks that run over all texts probably compare each locale's text against this string. Right now kTourBody1 is listed with a single "s" and kTourBody5 with none. Since the two tour texts are being changed to take one extra string each, those entries become "ss" and "s". I'm updating the existing entries rather than adding new ones, because the templates keep their names and only their arguments change. The other tour entries (kTourBody0, 2, 3, 4, kTourPluginBrowser, kTourChip) keep their signatures. I still need to check that the call sites in the tour code pass the new arguments in the same order, and that every locale's translation of these two texts uses exactly the placeholders declared here. A missing translation update would fail the check, which is what it is for.

While editing this file I'm also fixing its include order. dialog_texts.hpp, plugin_texts.hpp and localized_text.hpp are out of alphabetical position. Moving them changes no behaviour. The existing catalogue check covers the new signatures, so it should pass with the updated entries and fail if a locale keeps the old placeholder count for either text.